The library is moving to hidden symbol visibility, which means anything not explicitly marked is dropped from the shared object's export table. toolCoordinateCalibLib is part of the public interface, so programs that link against the library and call the tool calibration would fail to link. It needs to remain exported like the other public entry points.

Right now toolCoordinateCalibLib is declared as a plain bool function with no visibility attribute. Under hidden-by-default visibility it would disappear from the dynamic symbol table, and callers would get undefined-symbol errors. The other public algorithm headers are getting the same treatment: the forward and inverse kinematics, the B-spline helpers, user-frame calibration, the version query and the facade class. In the C interface header, RSAPI_EXPORT is now defined in terms of RSKAVI_EXPORT, so I'll use that single shared mark, which comes from RskaviExport.h, rather than writing a raw __attribute__ here.

This header needs to include RskaviExport.h and put RSKAVI_EXPORT in front of the declaration. The parameters and the semantics described in the comment stay exactly as they are. The parameter list gets realigned under the longer prefix. A test should build the library with hidden visibility, then check that toolCoordinateCalibLib is still in the dynamic symbol table and that a small program linking against the shared library can call it.